When the main window opens, the start-of-day routine runs before the window is drawn. On a large patient base the program sits blank and unresponsive while the patient upkeep steps run. Meanwhile nothing tells the user what is happening. The window should appear first, with "Processando, aguarde..." showing and the menu (shortcut keys included) unusable. The patient steps should run beside the window without freezing it. When they end, even after a failure whose database message is shown, the menu and keys should come back exactly as they were before, and the end should be observable.

Today showEvent calls runStartOfDay directly the first time the window is shown. The whole routine runs synchronously inside that event: it tidies the cash book, loads the wallpaper, starts the timers, and then calls managePatients, which walks every patient in one transaction. Because all of it happens before the event loop gets back to painting, the window stays undrawn until the patient work is done. If managePatients fails and m_endAfterStart is set, the window closes.

My fix splits the routine. The quick parts stay on the GUI thread. StartOfDay produces a plan with everything the patient steps need (settings, dates, user, the audit rule), read on the data module. The steps themselves run in a QThread on their own named connection, because the data module's connection cannot be shared across threads. The result comes back through a shared_ptr the window keeps, and report() shows the database's message on failure. I am choosing a thread over chunking the work with timers because the steps must stay one transaction, and splitting them would break that. showEvent now only marks the start as scheduled, shows the processing label and disables the menu. It then defers runStartOfDay by a 250 ms single shot, or starts it earlier on the first paint, so the window is drawn before the routine begins. runStartOfDay has to guard against running twice.

Disabling the menu bar alone is not enough, because QShortcut objects such as F3 and action shortcuts still fire. So I disable each non-submenu action and each shortcut and record its previous state in m_enabledBefore. On re-enable I restore those states rather than enabling everything, so an item like "Ajuda/Backup Remoto" stays off. The destructor must wait for the worker so its transaction finishes before the window goes. I am adding startOfDayFinished, startOfDayRunning and usable() so callers and tests can wait on the end.

Existing tests that press menu keys right after show() need to wait until usable(). New tests should pin down three things. Right after show, the label is visible and the menu bar and items are disabled. After the finish signal, the window is usable, with disabled items still disabled. The other existing tests wait for startOfDayFinished before checking anything. When a patient step fails, for example with the parcelas table renamed, exactly one error is shown and the finish signal still arrives.